Series that READ or BIND leaves bound to a file on disk, rather than loaded into memory, do not show up in the name listing. Asking to describe one by name prints nothing for it. Users can't see which series exist only on disk, how many rows each one holds, the observation it starts from, or which file backs it. Both the listing of all names and the per-variable description should report bound series alongside the variables held in memory.

Today list_all_names walks the workspace names in memory and writes them a few to a line, and it never looks at ws.bound. So a bound series is simply absent from the listing. In describe_listed, each item comes from run.scan.list. A bound item probably has no workspace ref, so it either falls through to `ref == 0` and is skipped, or it goes to VINFO, which knows nothing of bindings. Either way the user gets no line for it. The other commands that now accept bound series (DELETE, OLS, STATS) check run.scan.is_bound(item) before treating an item as a workspace ref; OLS and STATS look the series up with find_bound_series, while DELETE unbinds it with unbind_series. I'll follow the same pattern here rather than invent a fake VarInfo, because a bound series has no type, length or column layout in memory.

I'll write a small shared formatter that prints the name padded to 8, the row count, the first observation and the file name. Both places will use it, so the listing and the description match. In list_all_names I'll flush the pending name line first, then return early when nothing is bound, so output without bindings stays unchanged. If something is bound, I'll write a header and then one line per binding. In describe_listed the bound line must respect `print` (the "?" mode), and a missing lookup must not crash, so I'll guard against a null series. Tests should pin the exact line layout, confirm the listing is unchanged when nothing is bound, and check that "?" prints nothing for a bound item.